When a fit frees a mass, the boxes' distance moves with the sum of the masses by Kepler's third law, and the fit reports that the mass sum is seen. The light curve cannot tell the masses, so a fit should leave the masses, and the distance, where they were typed. The masses should be reported as undetermined, needing radial velocities.

Today BoxModel keeps a freeMass_ flag. When a mass is free, apply rescales the distance in Text1 by the cube root of the new mass sum over the starting sum, holding the period. That makes the mass sum visible to the fit only through a distance it invented. In fitCurve the diagonal check then finds curvature for the masses, so the sum is treated as determined. A distance flagged undetermined alongside a free mass gets the note "follows from the masses by Kepler's third law". In phase the masses only set the period, and the data fix the period, so any change they cause is rounding, not light.

I drop freeMass_ and let only a free distance carry the masses by r cubed. The comments on the class and on boxesWith need rewording to match. In fitCurve every mass is marked undetermined whatever its diagonal. The note about the distance following from the masses goes away. The test stops claiming the sum is seen: it should check that both masses have no error and carry the radial-velocities note.